A status frame from the unit that carries no data (LEN 3) puts its ETX, 0x03, where the status code would be. The download screen reads that as "completed" and ends early while the unit is still erasing or writing. Truncated frames are misread too. Only real codes should count.

Two places read the download status code at FRM_DATA, and they disagree. SeqSoftDownZoz::ReceiveValidResponse checks that LEN is above 3 but not how many bytes arrived. DownloadFlow::OnResponse for RSP_DL_FINAL only checks that len exceeds FRM_DATA, so a LEN 3 frame yields 0x03 and counts as completion. A third guard in the same style would just drift again.

I want one place in the frame code that returns the first data byte, or -1. It returns -1 for a null pointer, a buffer that doesn't reach FRM_DATA, a LEN of 3 or less, or fewer than LEN plus the frame overhead bytes received. Both callers then branch on that value. A test should cover completed, erasing, LEN 3, LEN 0, a frame one byte short and header only. The flow should stay at "writing" after such frames and still complete on a real status 3. The test frame builder also needs a real LEN and BCC now that LEN is checked.